The console installer front end shows folder paths with backslashes, because the engine separates folders with "\", and that looks wrong on a system that uses "/". Info and error lines and the destination prompt should show the system's own separator. Also, the console currently prints the default introduction, which talks about the dialog's buttons even though the console never shows buttons. It should skip that and just ask for the destination folder.

At the moment appendInfoLine hands the engine's text straight to printf, or for error lines to fprintf on stderr, in red when that stream is a colour terminal. runStartDialog first calls flow.showIntroduction() and then builds the "Destination folder [%s]: " prompt from the raw destination. Engine paths use "\" as the separator, so the user sees backslashes. I'll add a small helper in the anonymous namespace that copies the text into a caller-owned buffer, swaps each '\\' for '/', stops one byte short of capacity, and always writes the terminator. This only changes what is displayed. The destination string the flow keeps stays in engine form, so whatever the user types or accepts still goes through the existing path.

For info lines I'll use a 1024-byte local buffer. That means a longer message is cut off on screen, which is an accepted limit. For the prompt I'll convert into a PATH_CAPACITY buffer, which fits the destination and keeps the prompt within PATH_CAPACITY + 64. I'm dropping the showIntroduction call in console mode because its wording refers to dialog buttons. I still need to check whether any other console output, such as progress, prints engine paths. Tests should check that backslashes become slashes in both error and normal lines, that a long input is truncated and still terminated, and that in non-silent mode the prompt shows the converted default while no introduction text appears.